When a query binds a blob or graphic parameter, a value longer than a value can hold is cut down silently, because its length is narrowed to a 32-bit size. A parameter that is too large should be refused with an error. It should never be stored shortened without any sign.

In TVEZQuery::ExecuteStatement, the ftGraphic case (and the blob case it shares) takes the parameter's bytes as a std::string. It passes their size to value.SetData through a static_cast to std::int32_t. A size past the int32 range wraps around, so the stored value is cut or its length is nonsense, and nothing reports it. The comment I'm adding states the rule: a value holds at most 2 GiB - 1 bytes.

platform/core/CheckedMath.h is already used elsewhere in the engine (the temporary record manager uses CheckedMul and CheckedSub). Its CheckedCast<std::int32_t> turns an out-of-range size into a thrown error, which is what I want here rather than a hand-written bound check. Empty values still go through SetNull only. The ftMemo case and the other conversion sites probably need the same look. A test should pin that an oversized parameter raises and that normal sizes store unchanged, but building a value over 2 GiB is costly, so the check may be better tested on CheckedCast itself.